When a number arrives as text for an integer or fixed-point column, the statement must store exactly what the text says. Today the option that refuses rounding is described, and covered by tests, only for values with too many decimals. It should be named and documented as a promise of exact numbers. The fiscal file import keeps numeric fields as numbers, so amounts must never drift on the way in.

The wanted outcome:
- Plain decimals are stored exactly in INTEGER, SMALLINT, BIGINT, NUMERIC and DECIMAL columns, including large values.
- A value the column would have to round is refused when the statement asks for exact numbers. Otherwise it is rounded the way the same SQL literal would be.
- Anything that is not a plain decimal is left for the database engine to judge.

The statement class has a switch, setRefusesRounding. Under it, a text bound to a DECIMAL or INTEGER column that has more decimals than the column's scale is refused instead of rounded. The existing test covers that for DECIMAL(18,2), DECIMAL(18,4) and INTEGER. The new EFD ICMS importer stores each field of a line as a number wherever the table's column is numeric. The fiscal values it handles have to land exactly as written. That is a wider promise than "refuse rounding", and it is the promise callers need to state. So I am renaming the switch to setExactNumbers and pinning down what it covers.

Four behaviours have to hold together:
- Without the switch, a text must round the way its SQL literal would. "2.5" into INTEGER gives 3, and "0.8625" into NUMERIC(16,2) gives 0.86.
- With the switch, plain decimals go in exactly across all the integer widths and fixed-point scales. That includes a 14-digit BIGINT and a NUMERIC(16,2) value with 16 significant digits. Passing through a double would probably lose digits there, so the decimal text has to be read as digits and scaled to the column, not converted to floating point.
- With the switch, a value that needs rounding is refused with our own message, of the form "12.345 tem mais casas decimais do que as 2".
- Text that is not a plain decimal is passed on untouched.

The alternative the code might suggest is to validate everything ourselves, including range and odd formats. I'd rather not. A value out of the column's range, like "99999999999" into INTEGER, should fail with the engine's own overflow error. A text like "1,5" should reach the engine and fail with its conversion error. That keeps one source of truth for range and syntax. Our own check is then limited to the one thing the engine does silently, which is rounding.

Several edge cases decide what counts as "plain" and what counts as "rounding":
- Surrounding spaces are accepted, so " 3 " is fine.
- A leading zero, as in "060", is just 60.
- "-0" into BIGINT is 0.
- A negative fraction, "-0.5" into NUMERIC(16,2), keeps its sign and is shown as -0.50.
- Trailing zeros past the scale are not rounding. "1.000" into INTEGER is 1, and "0.1234560000" into DECIMAL(10,6) is 0.123456.

Only a nonzero digit beyond the scale counts as rounding. For the 0-scale case the message must say "as 0", and for DECIMAL(10,6) it must say "as 6".

Every caller of setRefusesRounding moves to the new name. The existing test changes only in that call. The importer modules that bind field values probably turn the switch on and need a look. The importer's RegistroImportado also gains a trailing member that its aggregate initialisations must fill. That belongs to the same series of changes, not to this file.

The test should check four things:
- The non-exact rounding of 2.5 and 0.8625.
- Two rows of exact values across every column type, read back through string concatenation so that scale and sign are visible.
- Each refused case inside a try block, with the expected fragment of the error text.
- That after all the refusals the table still holds exactly two rows, so a refused value never leaves a partial insert behind.